Crack widths for sections whose tension bars are widely spaced come out wrong. Today Eq 7.11 sets the maximum crack spacing in every case. EC2 7.3.4(3) says that once bonded bars lie more than 5 (c + φ/2) apart, the spacing is bounded by 1.3 (h − x). The check should apply that bound so such sections get a credible crack width.

At present `crack_width` validates its inputs. It then always sets s_r,max from Eq 7.11, k3·c + k1k2k4·φ/ρ_p,eff, before applying Eq 7.9 and Eq 7.8. There is no way to supply a different spacing. For sparse bars, which 7.3.4(3) defines as spacing > 5 (c + φ/2), Eq 7.11 does not govern and s_r,max = 1.3 (h − x) should be used instead. I'll split the current body in two: a shared input check and a shared width-at-spacing step. `crack_width` keeps its behaviour, and a new `crack_width_sparse` takes h − x. This avoids duplicating Eq 7.9 and Eq 7.8. The sparseness test becomes a small predicate with a strict ">", because the clause says "more than". I'll also add named constants for 5 and 1.3.

The sparse variant refuses the same inputs first, in the same order. After those it rejects an h − x that is negative or not finite. The section-level caller has to supply h, x and the bar spacing, and it has to pick the sparse path when the predicate holds. Tests should pin down that s_r,max equals 1.3·600, that the strain difference and w_k match, and that 240.5 counts as sparse while 240.0 does not. They should also check the depth refusal message for -1, NaN and inf, and that a bad ρ_p,eff is reported ahead of a NaN depth.